The UI service layer has no way to show the modal pick list, the dialog where the user chooses one entry from a list of strings, optionally sorted. Code that needs that choice cannot ask for it through the service interface, and tests cannot script what the user picks. Add the pick list to the interface, with the usual return codes, and let the recording test double answer it from a queue.

Today `UiServices` offers message boxes, the splash text, character requests and opening the creature file, but there is nothing for a list choice. `RecordingUi` records each call as a `UiCall` and answers message boxes from the `answers` deque. I'll add a virtual `InputBox` taking the resource id, the items, the caption, the message and a sorted flag. It returns 10 plus the position of the chosen item in the caller's unsorted `items`, 9 when the chosen text is not among them, and 2 on Cancel or no choice. I'm giving it a base implementation that answers 2 rather than making it pure. That way any other implementers probably keep compiling and simply behave as if the user cancelled; I still need to check which other subclasses exist.

The recorder gets a `pickAnswers` deque. Each entry is a position in the unsorted items, or -1 for Cancel. A position past the end yields 9. An empty queue means Cancel. Each call is logged with the items, and `sorted` goes into `flags`, so `UiCall` needs an `items` field with an empty default to keep the existing brace initialisers valid. `Reset` must also clear `pickAnswers`. Tests should cover the 10+index mapping, -1 giving 2, an out-of-range position giving 9, an empty queue giving 2, and the recorded items and flag.